When a transfer goes through a proxy, the peer check still fetches certificate revocation lists directly. On networks where the outside is reachable only through that proxy, those fetches never arrive: each list is taken to list nothing, and the time set aside for revocation runs out for no result. Revocation lists should be fetched the same way the transfer's own requests go, through the configured proxy, or directly when none is set. The proxy's credentials should go along only where the transfer already sends them in the clear, never over a TLS connection to a proxy whose certificate was not checked.

Today `Fetch` sets `CURLOPT_PROXY` to an empty string on its easy handle. That always connects straight to the distribution point and also ignores any proxy named in the environment. `Listed` and `PeerCertificateCheckRevocation::Revoked` pass only the certificates and the tick-count deadline, so nothing about the transfer's proxy reaches the code that makes the request. The direct connection is the cause. Behind a proxy that is the only way out, the fetch fails or hangs until the shared deadline, `Fetch` returns an empty body, and `Lists` finds nothing.

The fix is to carry the transfer's `ProxyInfo` down the chain. `Service::AcceptRequest` already holds `proxy` and passes `proxy.host` to `PeerCertificateCheck::Check`. I will pass the whole object as well, from `Check` into `Revoked`, then into `Listed` and `Fetch`. Inside the file I will put the proxy setup in a small helper next to `Fetch`, so the fetch body stays a flat list of options. The header comments on `Check` and `Revoked` need to describe the new parameter and the credential rule.

When `proxy.host` is empty I keep the existing behaviour and set `CURLOPT_PROXY` to the empty string. That keeps the fetch direct even if an environment proxy variable is set, which matches what "no proxy" means for the transfer itself. Otherwise I set `CURLOPT_PROXY` from `proxy.address` and `CURLOPT_PROXYTYPE` from `proxy.type`.

Credentials are the delicate part. I could copy `proxy.credentials` and `proxy.authMethods` across unconditionally, but for an HTTPS proxy this fetch opens its own TLS connection to the proxy. Nothing in this path checks that proxy's certificate the way the transfer's handshake is checked, so I won't hand the credentials to it. I treat the proxy as TLS when `proxy.type` is `CURLPROXY_HTTPS` or when the address begins with "https://", compared without regard to case through `curl_strnequal`, because a scheme in the address can select TLS even when the type says otherwise. Only for a plain proxy with non-empty credentials do I set `CURLOPT_PROXYUSERPWD`. I set `CURLOPT_PROXYAUTH` only when `authMethods` is non-zero, so curl's default stays in place otherwise. For an HTTPS proxy that requires authentication, the fetch will then probably be refused, and the list counts as listing nothing, as any unreachable list already does. I will let that stand and state it in the header rather than send credentials into an unchecked session.

The deadline behaviour stays as it is. `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` are still computed from `end`, so time spent reaching the proxy comes out of the same budget. A slow proxy shortens what is left for later lists but cannot extend the total.

A test should run a list fetch against a test proxy server and confirm the request reaches it and the revocation is detected. It should confirm that credentials arrive at a plain HTTP proxy and are absent at an HTTPS one, including one named only by an "https://" address. It should also confirm that an empty host still goes direct.